When no vote is needed to pass a motion, the win set is wrong. This happens when the vote rule is zero, or when every member abstains. Because of this, the win set, its petals, the win set of a chosen point and the point-versus-point check can all report that points win everywhere, although no member supports them. A motion should need at least one vote to win, so these cases should give an empty win set.

The degenerate-scenario test checks only that the area is non-negative and that nothing crashes. It should check the actual area and shape each of these cases should produce.

Every place that decides whether a point wins compares support against `VoteQuota()` directly. These are `GetWinSet`, which builds the `CMappedRegion` from the vote grid; `GetPetals`, which passes the quota to `FindPetals`; `WinSetOfPoint`; and `PointBeatsPoint`, which tests `support >= VoteQuota()`. The quota is probably the rule times the vote total. With a rule of zero, or when every member abstains and so probably adds nothing to the total, the quota comes out as zero. Then `support >= 0` holds for every point on the chart, and the whole chart becomes the win set. The existing degenerate test cannot see this, because it only asserts that the area is non-negative and that calls return.

I would rather not change `VoteQuota` itself. It probably also serves as the plain quota figure elsewhere, and the issue is only what counts as enough support to win. Instead I will add a small helper, `WinningSupport`, that maps a quota to the support a winning point actually needs, so a zero quota becomes one vote. I will use it at all four comparison sites so that the win set, petals, point win sets and `PointBeatsPoint` agree. If even one site kept the raw quota, the drawn win set and the point-beats-point answer would disagree in exactly these cases.

The test should stop tolerating anything non-negative and pin down each scenario's real area. I will derive each tolerance from the shape's boundary length times the grid unit, plus a few cells where a marker stands in for an empty preferred region.
- **No members, NaN coordinates, a zero quota with a single abstainer, and everyone abstaining:** area zero. In these cases I will also check that the point win set and `GetWinSet` are empty regions, that `GetPetals` is empty, and that `GetWinSetNearPt` hands back the query point unchanged.
- **Coincident members:** the full disc of radius equal to the ideal-to-status-quo distance.
- **Zero salience, treated as one:** the lens of two circles. I will compute it with a small lens-area helper from the two radii and the distance between the ideals. That helper must handle the disjoint case and the case where one disc sits inside the other, even though only the overlapping case is used here.
- **Status quo on an ideal point, and a unified member at the status quo:** zero area plus a four-cell marker allowance.

For the cases with positive area, I will check that the nearest win-set point to the chart corner is nearer than one of the ideals. I will also check that one of two interior points tests inside. Each loop iteration gets a `SCOPED_TRACE` with the case name, so failures say which scenario broke.

Negative salience and the case with members at 1e300 do not define a shape I can state exactly. I will move them into a separate loop that checks only that the area is between zero and the chart's full area of 100 by 100. That loop also checks that petals compute and that the point win set is non-null. This keeps them as no-crash checks without pretending to know the answer.

One thing to watch is the spoke length. In every case with a stated area it should now be finite, and I will assert that rather than just calling it. `IsWinSetComplete` stays as a bare call. Veto handling in `GetWinSet` runs after the region is built and needs no change. I should still look at whether other callers compare against `VoteQuota()` for winning, which would need the same helper.